The package only ships the menu entry. That means MATE's screen saver cannot list the program as a theme, and there is no ready-made entry for starting the idle watch at login. I want the package to install a screen-saver theme entry, a link in the screen savers' program folder that reaches the installed program, and the idle-start entry in the program's shared data. All of these entries need to pass the desktop-entry validator and lintian just as the menu entry does, so distributions and software centres accept the package without complaint.

Today the packaging test runs appstreamcli on the metainfo and desktop-file-validate on one file, packaging/fellridge-wildlife.desktop. It then builds the .deb and checks `dpkg-deb --contents` for a fixed list of paths: the program, the idle watcher under libexec, kvp7.qrn, the menu entry, the metainfo, the manual page and the copyright file. None of the new desktop integration appears in either check. A broken key or a file missing from the install rules would therefore go unnoticed until a user's desktop ignored it.

For validation, I turn the single call into a loop over the three entries. The other two are the new idle and screen-saver entries under data/desktop. Each failure message carries the entry's path, so a report names the file at fault and not just a status. Three copies of the same block would only differ in the path, so the loop is the plainer shape.

For the package contents, I add the theme entry under share/applications/screensavers, the idle entry under share/fellridge-wildlife, and the xscreensaver link in libexec. For the link, I match the whole string "fellridge-wildlife -> ../../bin/fellridge-wildlife". That is the form the contents listing gives a symlink, and it pins the target as relative, so an absolute link into the build tree would fail the test. MATE runs a theme's program from that folder, so the link's target is what actually has to work. I reformat the list because it grows past the line width.

Other parts have to follow. The install rules and the Debian packaging must produce these files and the link. The installed-program test should check the Exec lines: the theme runs the program with /S, and the idle entry runs it with --idle 5. The existing lintian step, which expects no warnings, will probably now also cover the symlink and the extra desktop files. That should be enough to catch a non-standard location or a missing key, but the tags it raises for the new files still need a look.